The document's data parts — the initial settings, the item table, the undo history, the print header, the version and the changed flag — are reached through forwarding accessors directly on CTembraDoc, so the document class is a grab bag of pass-throughs. Callers, including tests such as the area-name preview test, should reach these parts through the document's state object instead.

Right now this test builds a CAreaNameSheet by calling doc.GetSyokiSet() and doc.GetKoumokuTable() directly on CTembraDoc. Those are forwarding accessors. As the document data moves behind doc.GetState(), the forwards are going away, so every caller that still uses them stops compiling. The command handlers and the other tests are moving to GetState() as well. I could keep the forwards as a shim, but then the document surface keeps growing and there would be two ways to reach the same data. Moving every caller over at once gives a single route.

In this test the work is mechanical. The area-name set, the date-row count for the sheet, and the level count all go through doc.GetState(). The CAreaNameSheet constructor call gets longer, so I rewrap its arguments to stay within the line limit. Behaviour shouldn't change. The test still opens the sample, switches to the slant style, sets a dotted slant, and selects row 1 of the cells list, so its existing preview assertions are the check that the reads still reach the same data.